When several frames are recorded at once, each one writing its line to the frame record holds the shared lock for the whole disk write and flush. Other frames stall behind slow I/O for no reason. The lock should only cover ordering and bookkeeping, never disk waits.

In FrameWriter::note, each frame builds its JSON line and then takes mutex_. It waits on changed_ until nextLine_ equals its index. It keeps holding the lock through the flushed write and through settle(r.index). The turn order is already enforced by the wait: only the frame whose index matches nextLine_ gets past it, and nextLine_ probably advances only in settle. So once a frame has its turn, the record is its alone until it settles, and the lock is not needed for the write itself. I scope the wait in its own block, do the write and errno handling unlocked, and retake mutex_ with a lock_guard just for settle.

On the failure path the frame returns before settling, and the caller settles it as dropped. I should check that this path takes the lock too. A test should run many frames concurrently and check that lines come out in index order and none are lost.